The orrel_run tests carry a Unix-only case that writes through /dev/full symlinks and a directory in the output's place to check how output failures are reported. Drop it. The suite should pin each behaviour once, in one place, without depending on special devices that only some systems provide.

Right now output_failures_are_reported_and_cleaned_up runs orrel three times. It runs on small.txt and on a 50,000-block large.txt whose outputs are symlinks to /dev/full, and expects "Couldn't write small.lit" and "Couldn't write large.lit". It then checks that large.lit is still a symlink. Last, it runs on busy.txt with a directory called busy.lit in the way and expects "Couldn't create busy.lit". The whole case sits inside #ifndef _WIN32, so it depends on /dev/full and symlink creation and never runs on Windows.

I am removing the test and its guard together. That leaves the file ending at refuses_an_input_that_is_its_own_output, with nothing else in it touched. Before I drop it, I still need to check where the write-failure and create-failure messages, and keeping a symlinked output intact, stay covered. If nothing else pins them, that coverage is lost, and I should say so rather than assume it is there. The other test files are being trimmed in the same spirit, for example the UTF-16 refusal and the texture header tables.